Comparing other years with the open one misbehaves in several ways. If the user picks the open file among the others, even under a different spelling of its path, every change reads "0 %". The changes may be computed against a year later than the open one, and the chart never says which year they refer to. A long file name overruns the legend. A damaged file uses up one of the three places, so a good file is lost to the cut. Its message also does not say which file failed. Each of these should be fixed.

Today the comparison takes whatever files the user picks. It reads them, keeps at most three, and draws the changes at x = 820 beside each month. A file that cannot be read gets a message box with only the reason, "Unerwartetes Dateiformat." or "Fehler beim Öffnen des Dokuments.". Only the missing-file message already starts with the path. So when several files are picked, the user cannot tell which one is broken. The bill forecast dialog's previous-year field probably shares the same reading code, so its damaged-file message should gain the path prefix too, and that test needs the same update.

The worst symptom is the open file compared with itself. I want to refuse it with an information box captioned "Jahre vergleichen...". The text should be "„2025.kwh“ ist die geöffnete Datei.\nEin Jahr wird nicht mit sich selbst verglichen.", and the remaining years are still shown. Comparing the path strings as given is not enough. A path through "unter/.." names the same file, so the check has to compare the files themselves, for example by canonical path, not by spelling. The test should try both the plain path and the roundabout one and expect the same single box each time.

The reference year also needs a rule. With 2026, 2024 and a long-named 2023 file beside an open 2025, the changes must be measured against 2024, the newest year before the open one, and not against 2026, which gave −63 %. I'll keep the shown order newest first and record which entry is the reference; here it is index 1. Above the changes, at x = 820 and y = 415, the chart draws a heading such as "Änderung gegenüber 2024". That heading collides with the existing test's filter on x = 820. Both the old and the new tests therefore have to keep only texts with y below 400 when collecting the changes. The screenshot check looks for ink at y = 402 from x = 822 on, to be sure the heading really appears on screen.

Long names get shortened in the legend only. The beginning and the trailing " 2023.kwh" stay, joined by an ellipsis, so the year remains readable. The accessible description keeps the full name. It also says what the changes refer to and reads the changes themselves, such as "Änderung Januar: +12 %". The window is widened for this test so the shortening depends on the legend width and not on a cramped window.

Order matters for the cut to three. Unreadable files must be dropped before the limit is applied, not after. Four picked files with one damaged then show the three good ones, with only the path-prefixed damaged-file message. Five picked files, starting with the damaged one, give two boxes: first the damaged file, then "Es können höchstens drei Jahre verglichen werden.\nGezeigt werden die ersten drei gewählten Dateien." The years shown are the first three good picks, 2024, 2021 and 2022, displayed newest first.

The tests should pin down the exact message texts, the caption and icon, the shown titles and their order, the reference index, the heading text, and the changes with their positions. The legend checks should look at the start, the ellipsis and the end of the shortened name rather than exact widths, which depend on the font.